Reading a photo's metadata is slower than it should be. Every lookup into a metadata dictionary builds a fresh lowered copy of its key, and readers look up dozens of names per file across all their children. Lookups should stop allocating a key copy.

Today TMetaDataDictionary::TValues is a plain unordered_map keyed by std::string. Find, AddValue and ReplaceValue all pass AsciiLowerCase(...) of the name into it. That builds a heap string on every call, even when the name is already lower case or the dictionary is empty. Because the map only accepts std::string keys, no lookup can avoid that copy. I want the map to accept a std::string_view directly. For that I give it a transparent hash, with is_transparent, that hashes through std::hash<std::string_view>, plus std::equal_to<> for comparison. Heterogeneous find then works without converting the key. This needs the functional header.

With that in place, the lookup sites can lower the key only when it holds a capital, and do it in a stack buffer when the key is short. An empty dictionary can return nothing before any lowering. Hashing is unchanged, because std::string and std::string_view of the same bytes hash alike. Insertion still stores an owned std::string. A test should check that lookups by a mixed-case name still find a value that was added in lower case.